From a Window List, asking for the FindWindow code of the focused row should open the FindWindow code generator already filled in with that row's window handle. Today nothing in the test suite covers this: it is not checked that the command reaches the focused window, or that the generator receives its handle. A user who picks a window and asks for its code needs to get code for that exact window.

The main-road tests already open the lists, focus rows and drive detail windows, but none of them exercise the FindWindow code generator from a window list. I want a test that opens "1 Window List" through p.OpenList, searches its rows for the one whose first cell equals Hex(p.main), and focuses that row. That way the chosen window is one whose handle I know. Then I post WM_COMMAND with the find-window-coder command id, 103, to the list. The id is a local constant because it is probably not exported to tests. Posting instead of sending keeps the test from blocking if the command opens a modal dialog.

The test then waits for a "#32770" dialog titled "1 FindWindow-Code-Generator" with the existing timeout, and checks that the handle field reads Hex(p.main). That field is IDC_CODER_HANDLE, so the test file needs ResourceIds.h. The resource id must stay stable in that header. If the main window's row is missing, the test should fail at the row search rather than go on with the wrong row. The test pins down that the focused row, and not the list's own handle, is the one that reaches the generator.